A Save As that is killed after its project file is already in place leaves that file next to its own store, and the store still carries the program's mark. The mark should go at the next save of that name, whether it is a plain save or a Save As of a project with no store. Today only the case of a leftover store from a run killed earlier is checked. If the mark stayed, a later Save As could treat a real project's store as a leftover.

The test ASaveNeverLeavesAMarkOnItsOwnStore covers one situation today. It kills a run at Etap::MAGAZYN_NA_MIEJSCU, asserts that Dokument::magazynZajety does not count the leftover as taken, and has a fresh storeless Dokument call zapiszDoPliku at that name. It then expects kZnacznik gone, the store's tree equal to oczekiwany_, and the store counted as taken. It never covers a run killed at Etap::PLIK_NA_MIEJSCU, where the project file stands with its marked store. It also never covers a save that goes through zapiszJako.

I am turning the single case into a small table run in a loop under SCOPED_TRACE. The fixture, the kill helper and the three final checks are the same for every case, so separate tests would only repeat them. There are three cases: a plain save over a leftover, a plain save over the file's own marked store, and a storeless Save As over the file's own marked store. The last one matters because a Save As of a project with no store must not replace or drop the store that belongs to the file already there. It may only clear the mark, which is why the tree must still equal oczekiwany_. Each pass first removes nowy_ and nowyMagazyn_, so one case cannot feed the next. The precondition becomes a direct ASSERT that the mark exists. The old magazynZajety check would probably not hold once the file itself is in place, while the presence of the mark is what makes each case meaningful.

Whether zapiszJako already clears the mark when it writes over a store that belongs to the file still needs a look, and so does the check the window runs before it lets a Save As go. The test pins down three things after every case: no mark, an unchanged store, and the store counted as taken.